Today a stored rider, helmet, wheel or bike graphic setting is taken as written, even when no such file is installed. The graphics lists should come from the installed data before the configuration is read, so a bad setting falls back to the first installed one. Leaked allocations at exit should also be reported.

In dravek_main the configuration defaults are set, the startup bike is written into app.config.setup.bike, and config_read runs straight after. The graphics choices (rider_body-, rider_head-, wheels- and the bike's own prefix) are meant to be checked against the installed files. That check is only possible if the lists exist before the file is read. So build_texture_lists(app) goes right after the bike is set and before config_read. At that point app.resources is usable, and the bike name is the one bike_graphics needs for the first bike list. If a later bike= line changes the bike, that list is refilled through the callback, so one call up front is enough.

At the end, after shutdown and delete owned, I call dv_list_live_blocks() so that a DV_CHECK_ALLOC build reports whatever is still allocated. It has to come after every owner is gone, or live objects would show as leaks.

A test should pin down the list contents and order. It should check the defaults, the fallback for an uninstalled name, and that a bike change refreshes the bike list.